When a disc is pulled out while the drive reports neither "tray open" nor "no disc", the failed stretch that the reader reports, and our test expectations for it, start at the frame where the disc left. They should start at the first sector of the drive request that failed. Once a disc is out, every read should fail, including rereads of earlier sectors. The reported range must match what was really lost.

The fake drive now fails a read on a taken-out disc only when `from + count > s->outAt`. So a reread of sectors before `outAt` still succeeds after the disc is gone, which no real drive would do. The test `ADiscTakenOutThatTheDriveDoesNotTellFailsTheTrack` then expects stretches of "0:02 to 0:05" and "0:04 to 0:05" for `outAt` 150 and 300. Those begin exactly at the removal frame rather than at the start of the request that failed. I'll make removal sticky with an `out` flag that `takeDiscOutAtFrame` resets, and record failures for every frame a failing buffered read covers. To match, `failingReadsFrom` becomes `failingReadsOf`. In the worker, a sector the gate calls unread may still come back from paranoia as sound it read before the failures. So I'll compare the returned samples with the mark from `gateMarkUnread`. Only when more than half the samples match do I write silence and count the sector.

With this, the failing request that covers frame 150 probably begins in the second before it, so the expectations move to "0:01 to 0:05" for both `NotReady` and `Unknown`, and to "0:03 to 0:05" for `outAt` 300. The test should still check that no file is kept, and that removal late in the track still fails it.